A scenario `time` attribute whose number is too large for an int is currently read as whatever the int parse gives back, with no message. Such a value should be treated as negative and logged, so the script author can see the typo instead of getting a silently wrong delay or wait.

Right now GetDelay in ScenarioExecutor returns the larger of 0 and Utility::ReadInt(value), and the wait command reads the same attribute with ReadInt directly. ReadInt can tell its caller through an out flag that it cut the number to fit, but neither caller asks, so an oversized time goes through with no warning. I want one static ReadTime on ScenarioExecutor that reads "time", checks the cut flag, and on overflow logs the element name and raw text and returns -1. Negative is the right signal because both callers already have a negative path: GetDelay clamps to 0, and wait logs that time must be 0 or more and uses 0. Clamping to INT_MAX instead would mean a wait of weeks.

The wait command has to include ScenarioExecutor.h to use ReadTime, and its comment should say that an out-of-range time arrives as negative. A test should cover a time just past the int limit: it should produce the overflow log and then act as 0. An ordinary value should come through unchanged and log nothing.